The test for how a system failure becomes an error message lists one case per errno value, so it breaks whenever that mapping is tuned. It should pin the rule callers depend on: a missing file or folder uses the caller's chosen not-found number, while other causes keep their own.

Right now the test feeds seven errno values through Error::fromSystem and compares each description against a fixed runtime phrase. The table covers ENOENT, ENOTDIR, EACCES, ENOSPC, EIO, ENOMEM and EBUSY. Most of it only restates a lookup table. It does not show the one point callers rely on, which is that the notFound argument decides what a missing path is called. The old rows never pass ENOENT with both numbers, so that rule is never checked directly. The manifest fingerprint test is going for the same reason: it pinned whole lists rather than the rules they must follow.

I'll cut the table to three rows. ENOENT with kFileNotFound must read "File not found". ENOENT with kPathNotFound must read "Path not found". ENOSPC with kFileNotFound must still read "Disk full", which shows that a cause other than a missing path ignores the caller's choice. The existing loop and its check of the full description stay as they are.